When a large movie file is looked across instead of read whole, any disagreement between the sampled places makes the open fall back to a pass over every packet. A file of clips joined end to end, with one jump somewhere in the middle, is then read in full, which is slow for exactly the big files the looking-across exists for. Disagreeing places should instead cost a read of only the stretches that hold a jump. Reading the whole file should stay for cases where that does not pay or cannot work, such as chained files or a damaged tail.

Today StampsRunStraight rejects a probe set when any probe lacks a first-track stamp, has a foreign stamp, or has its tracks apart. Otherwise it draws one line from the first probe to the last. The expected share of each stretch is length times stretch over total bytes, and each neighbouring pair must pass Continues with that share. The answer is only yes or no, so a single join anywhere makes MeasureLength read the whole file. To read just the bad stretches, the caller has to ask per stretch whether two places go on straight. That question needs a rate that one join does not spoil.

The first-to-last line is the wrong yardstick once a join exists. A clip that restarts at zero pulls the overall length down, or even below zero, so every stretch looks off. I use the median over the per-stretch rates of first-track time per byte instead, taking only stretches with positive bytes and both ends known. A single join moves one sample, not the median. I clamp the result at 0, because a backward step could otherwise give a negative rate. With no usable stretch the rate is 0. nth_element is enough here, since I only need the middle element and no full sort.

The per-pair test becomes ProbesAgree(from, to, rate, stepBack). It takes the share as rate times stretch, and 0 where the stretch is not positive. I cap the share at kFarthestMediaTime before converting it to REFERENCE_TIME, because a long double product on a huge file could overflow the cast. StampsRunStraight keeps its own usability and length checks. It now passes length over bytes as the rate to the same helper, so its verdict should match the old per-stretch arithmetic apart from rounding. I also pull the usability test out as ProbeUsable, so the stretch-by-stretch caller applies the same rule.

A pass over one stretch should start where the earlier probe's reading stopped, not where it began. So StampProbe gains an end, taken as the furthest pos plus size of the packets it read. It starts at position, so a failed seek or an empty read leaves it at position, and packets with no position count from position as the existing fallback does. Elsewhere MeasureLength stops setting landingsDue_ on the straight path and marks readWhole_ when it falls back. A limit on how many stretches get a pass keeps many-join files on the whole read. LearnLeads probably matters for later passes that go on from an earlier shift; I still need to check how it feeds them.

Tests should pin down these cases. A straight run with a join partway through has a typical rate equal to the straight slope. Stretches on either side of the join agree at that rate and the stretch across it does not. A place hours beyond its share fails. A single probe yields rate 0. Fixtures opened as large files should keep their duration and playback, and report whether they were read whole as expected. Joined files joined to themselves should also be covered.